The table of web actions in the console's web action test is hard to read and hard to extend. Each row carries a lambda that reaches into the console's getters, and the formatter spreads many rows over six lines, so the cases drown in boilerplate. The checks also confirm the console's internal state rather than what the page is actually sent. I want each case to fit on a line or two and to state its expected outcome as a field of the page's state message. Coverage and the "refused means nothing sent" check must stay as they are.

Today each ActionCase has a stage, a role, the JSON message, a refusal fragment, the bytes the game should receive, and a std::function predicate over the Operator. Applied actions are checked by calling that predicate: getSelected, getDoors().isOpen, isPlaying plus getRunning, the ledger's figures, getBills against Ledger::locateCost, and isPowerDown. Refused actions compare the Operator-role state string before and after and look for the refusal text in the error reply. Because the predicates are lambdas and the enums are fully qualified, the formatter breaks most rows apart, and a reader has to hunt for what each case expects.

The cause is that the outcome is written as code, not as data. The web console already turns the console into a state message through WebMessages::state, so I can express every post-condition as a JSON pointer into that message plus an expected value: "/selected" 2, "/plan/doors/0/open" false, "/playing" true, "/ledger/doorClose" 1, "/ledger/scan" 1, "/ledger/bills" 75.0, "/ledger/shock" 1, "/powerDown" false. That also tests what the page sees, which is the point of a web test. I still need to confirm that the state message really carries those paths with those types. In particular, bills must compare equal to a float 75.0, and door open must be a boolean. The start case loses its getRunning check. I accept that, since "/playing" is what the page reacts to. I choose this over keeping the lambdas and only shortening names because a pointer and a value are something a row can state in one line.

To make rows short, refusals need to work with only four fields. So sent, field and value get defaults: empty bytes, a null pointer and a null Json. I use RawPeer::Bytes instead of a spelled-out std::vector<std::uint8_t>, drop the ints wrapper, and call RawPeer::ints directly. An unscoped Stage enum plus constexpr aliases Op and Watch for the roles keep the rows narrow. A plain array replaces the vector. Field is only read on the applied branch, so the null default is never dereferenced.

The game peer is currently a unique_ptr so that the NoGame stage can have none. I would rather hold a RawPeer by value and ask isConnected(). That depends on RawPeer being default-constructible, move-assignable from connectTo, and exposing isConnected. The operator test fixture now declares a RawPeer member and assigns connectTo into it, which suggests this holds, but isConnected still needs a look.

The final check on the game's bytes merges the two branches. If a game is connected and the row either names bytes or is a refusal, I read one payload and compare it with row.sent. The read waits 5 seconds when bytes are expected and 50 ms when nothing should arrive, as before. Applied actions with empty sent, the shock and the end, still skip the read. I note in a comment that those are covered elsewhere, so the gap is deliberate and not an oversight.

The test should still pin down that every applied action returns an empty reply and sets the named field to the named value. Every refused one must return a typed error whose message contains the fragment and must leave the Operator-role state byte-for-byte unchanged. Refusals with a game connected must send nothing. The second test, which checks that the error names the action or none, only needs the shorter Json and Op spellings.